The decoder and handshake sources are formatted inconsistently. Some signatures and expressions are wrapped near 100 columns even though they would fit on one wider line. Some test lines run far past any sensible width. Includes are out of order, and a few short functions sit on one line while similar ones do not. This makes reviews noisy, because every touch risks unrelated reflow. I want the whole tree brought to one consistent, tool-enforced layout with a wider line limit, sorted includes and uniform function bodies. Behaviour must not change.

The pixel decoder is hand-wrapped at roughly 100 columns. The parameter lists of `read_raw`, `read_rre` and `fill` each break onto a second line. The boolean in `is_client_format` is split between the green and blue maximum checks. The `RreRecord` initializer is split after three of its five fields. `read_server_message` puts `const PixelFormat& format` on a continuation line together with `DecodeScratch& scratch`. The other sources do the opposite in places. In the test file, the `w.pixel(...)` loop body and the "copy 4097x4096" table row run well past that width. The handshake file keeps `write` as a one-line function, as the pixel-format source does `bytes_per_pixel`, and its includes are neither grouped nor sorted. Nothing here is wrong in behaviour. The cause is that formatting has been done by hand, with no single rule to follow.

I want one formatter pass across the project rather than spot edits. The limit goes to about 120 columns, and anything that fits within it is joined. Includes get sorted, and non-empty function bodies always go on their own lines. Fixing only the worst lines by hand would leave the next edit free to reflow things again. A mechanical pass makes the result reproducible and lets a check enforce it later. The wider limit suits this code. Its signatures carry several fully qualified `std::uint16_t`-style parameters, and wrapping them at 100 only hides the shape of the call.

The pass must not alter semantics, so I check the spots where a formatter could plausibly surprise me. The `_mm256_setr_epi8` shuffle table in `convert_client_pixels_avx2` relies on a trailing `//` to force the break between its two sixteen-byte halves. That comment must survive so the halves stay visually aligned. The `__attribute__((target("avx2")))` prefix stays attached to the function it names. Only the parameter list beneath it is rejoined, with `count` remaining on the continuation line. The nested conditional in the CopyRect test gets realigned, and I need to confirm its operands and their order are untouched. In `encode_pixel_format`, the formatter probably spreads the braced return list one element per line. That is ugly but harmless, and the sixteen values stay in the same order. The unnamed-namespace opening in the handshake file loses a stray blank line, which is purely cosmetic.

Sorting includes is the one step that is not purely whitespace. In the handshake file, `platform/base/utf8.h` moves ahead of the `rfb/` headers, and `rfb/protocol_numbers.h` moves up among them. If any header silently depends on something included before it, the new order could break the build. I still need to look at whether these headers are self-contained. Any hidden dependency should be fixed in the header itself, not by pinning the order.

Besides the decoder, the same pass has to cover the declarations in the update header, the pixel-format source, the handshake source and the tests. Otherwise the style stays split. It probably also needs the formatter configuration checked in, so future edits converge on the same result. Other files across the project will likely be touched too, and I should review them for the same hazards.

No new behaviour means no new tests. The existing suite, including the raw row conversion, CopyRect overlap and limits-at-each-bound cases, should pass unchanged, and that is the real evidence the reflow is inert. The error strings in the limits table, such as "RFB raw rectangle is too large", must come through byte-for-byte, because the tests compare against them. A format check in the build would pin down the layout itself.